Decoders that need an all-zero canvas, such as the GIF decoder and the BMP RLE paths, allocate an image and then clear it by hand. This costs a full write pass on large images. There should be a way to get an image that is zero from the start. It should come as cheaply as the system allows and be covered by a test.

Today Image::create only mallocs the pixel buffer. Callers that need black or transparent pixels then memset the whole buffer. decode_gif does this for its RGBA canvas and decode_rle does it for RLE BMPs. For big images that memset touches every page, even though calloc would probably return pages already zeroed by the system. I'll add PixelBuffer::allocate_zeroed, built on calloc, and an Image::create_zeroed next to create. Both will share one helper so the size, overflow and max_bytes checks stay identical. The pipeline's allocate_image gets a zeroed flag. GIF always passes true. BMP passes true only for kRle8 or kRle4, so plain BMPs keep the plain allocation, and decode_rle drops its own memset. A zero size returns an empty buffer, as allocate does.

The test should check that both a small image and a large one (3000 by 3000 RGBA) read back as all zeros. The large one matters because it is likely to be served from fresh pages. The test should also check that the max_bytes limit still refuses: 100 by 100 RGB needs 30000 bytes, which is over a limit of 29999.